Giving a panel a solid background colour is done by hand in many views: DesignModuleView, Studio3DModuleView, the GIF, library and grabber views, and the property bar. Each one enables auto-fill, copies the palette, sets the Window colour and writes the palette back, and EditorWorkspaceView has a private copy of the same steps. These should share one helper so that every panel fills its background the same way.

In the DesignModuleView constructor the widget's background is set with four statements. It calls setAutoFillBackground(true), takes a copy of palette(), sets QPalette::Window to KVTheme::bg(), and calls setPalette. The same four statements appear with the same or other colours in GIFBrowserColumn, GIFModuleView, LibraryModuleView, GrabPhotosModuleView, DesignPropertyBar, Studio3DModuleView and PanelText's own divider. EditorWorkspaceView has a local fillWith helper that does the same thing. PanelText already holds the shared setColor helper for text colour, so a fillBackground(QWidget*, const QColor&) next to it is the obvious home. I'll use that instead of promoting fillWith out of its anonymous namespace.

For this file, the constructor calls PanelText::fillBackground(this, KVTheme::bg()) and I add the PanelText include. While I'm in the includes I'll put them back in sorted order: CircuitWorkbenchSection, ShellRequests and CanvasBackground are out of place. The other call sites switch over the same way, and the now-redundant fillWith goes away. Behaviour must not change: the same palette role, colour and auto-fill flag on the same widget. A check could build a few panels and confirm autoFillBackground() is true and palette().color(QPalette::Window) matches the expected theme colour.